When the host bypasses the plug-in, its output is whatever the host's default bypass does, and nothing ties that to the latency we report for the pedals. Toggling bypass jumps between the processed sound and a signal that is probably not time-aligned with it, so engaging or releasing bypass can click. The bypassed output should be the input delayed by exactly the reported latency, with a fade from the processed sound and back to it. Swapping a pedal's model should also fade rather than cut. The goal is that no switch in the plug-in produces an audible discontinuity.

Today processBlock splits an oversized host block into pieces of at most the chain's scratch capacity, recursing on each piece. For each piece it reads the stage settings, opens a PedalModelLoader::AudioBlock, runs chain.process with the two pedals' current models, and asks for a rebuild if a model went non-finite. There is no processBlockBypassed override, so host bypass gets JUCE's default handling, which knows nothing about our pedal latency. reportLatencyLocked passes the pedal latencies straight to setLatencySamples and keeps no copy, so the audio thread has nothing to delay a bypassed signal by.

I will route both entry points through one private processOrBypass(buffer, midi, bypassed). It keeps the splitting loop and passes the flag into the recursion, so every piece of a long bypassed block is treated the same way. A new HostBypass member owns the delay line and the crossfade. It is prepared in prepareToPlay right after the chain, sized from chain.getSwitchFade() and chain.getScratchCapacity(), so its fade matches the chain's other switches and it never needs more room than one piece. Per piece it gets the input through takeInput before the chain overwrites the buffer in place. needsProcessing(bypassed) then decides whether the chain still has to run; it must keep running while a fade into or out of bypass is under way. Finally finish writes the blend. I could have branched on the flag directly in processBlockBypassed and skipped the chain. But then the first bypassed block would cut to the dry signal with no fade, and the chain's state would go stale while bypassed. So the fade has to own that decision.

HostBypass needs the latency on the audio thread without locking. I will add a std::atomic<int> reportedLatency, write it in reportLatencyLocked under the installers' lock, and pass the same value to setLatencySamples. The delay used while bypassed then always equals what the host was last told. Separately, pedal model swaps now fade as well. The loader exposes fadingModels (current and previous per channel) and settle, and the chain reports hasPedalSettled per pedal. So the block calls settle for each settled pedal, which lets the loader retire the replaced models once the fade is done. AudioBlock stops being const for that reason. restartDryDelays no longer needs the models, because the dry lines restart empty rather than at each model's latency, so updateLatency calls it with only the sample rate.

Edge cases: channels is min(ins, outs), matching what the chain processes. Extra output channels are the chain's to clear, and HostBypass should not touch them. A latency change while bypassed shifts the delay. That only happens through the loader or prepare, and I should check how HostBypass treats a changed delay mid-stream. The header needs the HostBypass include and the using-declaration for the base processBlockBypassed overloads so they are not hidden.

Tests should pin these down. Once a bypass fade settles, the output equals the input delayed by exactly the reported latency, sample for sample. Toggling bypass produces a fade of the switch-fade length with no step. Remaining bypassed for a long time stops running the chain. A host block larger than the scratch capacity behaves the same as several small ones. And after a model swap the loader sees the pedal settle, so retirement completes.